The HID front of the simulated reader is tested only by feeding it hand-cut output reports and reading its input reports back. The tool's own USB HID transport never talks to it. So nothing checks that the transport picks the right report mode from the descriptor, cuts and reassembles frames correctly, or handles tagged versus raw requests and V2 versus V3 answers. A mismatch between the two sides would go unnoticed. I want a test that drives the real transport against the simulated reader in every HID mode it offers, including a feature-only device.

The HidFrontTest cases in this file exercise HidFront directly. They push bytes through OnOutputReport and pull answers out with NextInputReport or HostRead, so the report cutting is done by the test itself. That proves the simulated reader behaves as specified. It does not prove that CHidDevice, the transport the tool actually ships, agrees with it. The descriptor-driven choice of report mode, the tagging of requests and the reassembly of multi-report answers all live in CHidDevice, and none of that is covered today.

I'll add one table-driven test rather than a test per mode. The rows cover the combinations that matter. Interrupt64 gets tagged requests, raw requests and V3 answers, and Counted65 gets raw requests. Feature8 gets V2 and V3 answers, and FeatureOnly gets tagged requests. Each row states the m_nReportMode the transport should settle on: 0 for the interrupt modes and 1 for the feature ones. For each row I build a fresh FakeHidBackend and install it with a ScopedHidBackend. I then put a SimHidDevice on top of a ReaderModel configured with the row's frame version and a small answer delay, so no state leaks between rows.

Opening is the first edge case. A feature-only device should be rejected by Open, so the test falls back to OpenFeatureOnly and only asserts that one of them succeeds. The FeatureOnly row also expects m_nVendorID to stay 0, while every other mode should report kSimReaderVendorId. That pins down which open path was actually taken, not just that something opened.

The requests need to stress the framing. One is a short request whose answer carries 18 data bytes. One is a request with an empty answer. The third carries 300 bytes of payload, which spans several reports in every mode, including the 8-byte feature reports. The reader answers it with kSimStatusUnknownCommand. That mix checks reassembly of both directions and an error answer in the same pass.

For each answer the test checks the total length. That is the data length plus 16 bytes of frame overhead for V2, or 17 for V3. It checks that byte 10 of the answer matches byte 10 of the request, and that the status byte, at offset 11 for V2 and 12 for V3, is the expected one. A generous timeout is passed to SendAndGetResponseUSBHID. I expect time here is probably virtual, so this only guards against false failures, but that still needs a look. At the end the reader must have seen exactly 3 requests, so a duplicated or dropped frame shows up even if the answers look right.

The file gains includes for the fake HID backend, the simulated HID device and the transport header. The sample-script test elsewhere moves the same way, onto the real serial and HID transports, so both suites check the tool's own code paths instead of a reimplementation of them.